The bookings and accounts windows can only learn whether the till runs in administrator mode, and who the operating-system user is, by reaching back into the main window. They cannot be built or tested without a main window. They should be handed who works at the till directly.

Today TBuchungenForm reads administrator mode through its own adminMode(), which returns forms.main && forms.main->adminMode. So it depends on the whole main window header, and when forms.main is unset it silently treats the user as a non-administrator. TMitarbeiterForm likewise takes TillForms just for adminMode and the user name. I want a small TillUser holding adminMode and osUserName, owned by the main window, and passed by const reference to both forms. TBuchungenForm still needs forms, because forms.accounts->isForeignAccount decides whose an account is. TMitarbeiterForm can drop forms entirely.

The main window keeps bool& adminMode and STRING& osUserName as references into user, so existing code that writes those names keeps working. Construction in TillWindows and in the test fixture must pass main.user or kasse->user. A test should pin down the admin case: with adminMode set on the user, FormActivate leaves TableBuchung unfiltered and posting to a foreign account is accepted. It should also pin the non-admin case, where foreign SOLL or HABEN accounts are rejected and the filter hides them.